The option dialogs repeat the same code in several places. Each one decides on its own how its OK/Cancel row ends the dialog, and each one writes its own loop of selectable entries. The copies have already drifted apart. The text-speed dialog accepts Enter as OK but the CD-drive dialog does not. The font list skips reselecting the entry that is already selected, while the drive combo reselects it. I want all of these dialogs to share one behaviour for ending and one for selecting, so they stay consistent and each dialog is shorter to read.

Three option views each end with a short block that reads the result of RightButtons and turns it into the frame callback's return value. ShowTextSpeedView puts OK first and also treats Enter as OK. ShowCdDriveView puts OK first but ignores Enter. ShowFontView puts Cancel first, so it checks clicked == 1 for OK and clicked != 0 for continuing. Each block sets end to Ok and stops when OK is chosen. Otherwise it keeps going while no button was clicked and Escape was not pressed. The three blocks differ only in button order and in whether Enter counts, and the font one has to mirror the indices by hand. That mirroring is exactly where a slip would go unnoticed.

I will write one helper, OkCancelButtons, that takes the modal, an okFirst flag, an enterIsOk flag and the end reference. It draws the two labels in the requested order and works out which index means OK. It returns false with end set to Ok on that click, or on Enter when enterIsOk is set. Otherwise it sets end to Cancel and keeps going only while clicked == -1 and Escaped is false. That is the same test as the old `clicked != <cancel index>` as long as RightButtons only ever returns -1 or a label index, and I should confirm that. Setting end to Cancel on every frame is new. It also makes the close box report Cancel no matter how the caller initialised end. The two booleans keep each call site's current choices exactly: text speed is (true, true), the drive dialog is (true, false) and the font dialog is (false, false). I am not changing which dialogs accept Enter in this step.

The other repetition is the loop of selectables, once in the drive combo and once in the font list box. I will move it into SelectableEntries. That helper pushes an ID per index, marks the selected line, calls model.Select only when a line other than the current one is clicked, and can optionally scroll to the selected line. The drive combo gets the font list's guard against reselecting, so clicking the drive that is already chosen no longer calls Select. That is a small behaviour change, and it is probably harmless because the selection is unchanged. Still, I should check the drive model's Select for side effects it might rely on when it is called again with the same index.

The font list scrolls to the saved face once. Today the flag is cleared inside the loop, but only when the selected entry is drawn. With the helper, ShowFontView passes scrollToSelection in and clears it after the list box has drawn. When nothing valid is selected, the scroll request is now dropped after the first frame instead of staying pending. I think that is acceptable, but it is worth keeping in mind if the selection can arrive late. The flag is only cleared inside the BeginListBox branch, so it survives a frame where the box is clipped.

SelectableEntries takes IChoiceView&, and IFontView is passed to SelectableEntries. So IFontView probably derives from IChoiceView, and I need to check that before relying on it. Elsewhere the test support header is renamed to ModalFrameCheck, and the mouse move and click events the option-dialog and message-box tests build are factored into PushMouseMove and PushMouseButton. That lets the tests click these buttons and entries without copying event code.

Tests should pin down the following. For each dialog, clicking OK ends with Ok and clicking Cancel ends with Cancel, including the font dialog with its reversed order. Escape ends with Cancel. Enter ends the text-speed dialog with Ok and leaves the other two running. Clicking an unselected entry in the drive combo and in the font list calls Select with that index. The font list opens scrolled to the saved face.